On the wizard's target page, "New Table" asks only for a table name and then creates the table straight from the source's columns. The user cannot see or adjust the generated columns and types before the table exists. The wanted behaviour is that it opens the same create-table dialog used elsewhere, pre-filled with the source's columns and mapped types, so the user can review and edit them before creating the table.

Today TDestTableController::NewTable prompts for a name with AskText, defaulting to the source item name. Then, inside ServerWork, it calls CreateTableFromSource, which refreshes the source structure, cleans the field names, maps the types and runs the CREATE. The user never sees the column list. The main form is moving its create-table and show-structure actions onto TCreateTableCommand, so the wizard should use it as well. To do that, I split the type mapping out of CreateTableFromSource into SourceColumnTypes, which returns the TNameValues of cleaned column names and mapped types. I keep CreateTableFromSource as a thin wrapper for the other callers of the create-if-needed path.

In NewTable, the server work now only computes the types, and the existing catch shows any error. I turn the types into "name=type" lines and call ShowForFields with schema_, the source item name and those lines. If the user cancels, I return without refreshing. Otherwise I refill the tables and select command.GetTableName(), since the user may have renamed the table in the dialog. The early return for a source with no columns stays. A test should drive the dialog through the Postgres wizard and check that the new table ends up selected.